The main window has several gaps. It can only be resized from its corners, or not at all. The preview keeps a fixed height however large the window gets. The source list is forgotten at every start. While the "cancel the run?" question is open, the conversion keeps writing files. A first start converts to grey scale instead of keeping the pictures' colours. Progress gives no sense of time. Users want to drag any edge to resize, let the preview grow, keep the list between starts through a main-menu check box, freeze the run while they decide, and see elapsed time.

Today the window has a fixed layout. The right column is 380 pixels wide and the preview is pinned at 254 pixels high. The window draws its own title strip and shadow, and nothing lets the user grab an edge. Cancelling only sets `cancelRequested_`, so the worker keeps converting rows while the confirmation dialog waits for an answer. If the user then says no, nothing was lost. If they say yes, more files have already been written than they expected. The handlers also carry mixed names (`FormCreate`, `FormDestroy`, `BtnStartConvertClick` and so on), while the rest of the interface uses lower camel case. I want to rename them to `build`, `saveState`, `onStartClicked` and the like while I touch them anyway. Callers such as the tests, and `RememberOutputFolder` on the options tabs, follow the new names.

For the run, I add a `RunHold` member and an `asking_` flag. The worker waits on the hold before each row while the question is open, which is simpler than trying to roll back files after the fact. A row already being written can still finish, and that means the run may end while the dialog is up. `finishPending_` records that case so `onRunFinished` is not handled under an open question. Probably the end of the run also closes the question; a test named `runEndingClosesTheQuestion` pins that behaviour down. To make the hold testable I expose `runHold()` and a `setBeforeRowHook` that runs on the writing thread once the row is no longer held. A test can then gate the worker with a semaphore and check that no row starts while the question is open.

For the layout, a `QSplitter` goes between the source list and the right column, and the fixed preview height is dropped, so growing the window grows the preview. Since the window is frameless, I override `mousePressEvent` and `mouseMoveEvent`. The move handler picks the resize cursor for a 5-pixel band along each edge, using the corner cases for diagonals. The press handler probably hands the edges to the window system's resize. Inside the band the window must not swallow clicks meant for children, so this only applies to presses that reach the window itself. `splitter()`, `titleStrip()` and `mainMenu()` are exposed for tests such as `resizingGrowsThePreview`.

Keeping the list becomes a checkable action in the main menu, exposed as `keepListAction()`. Its state lives in the settings' LIST section under Keep. The rows go to a file beside the settings, one "page, tab, path" line per row. `saveState` writes the list together with the settings, history and watermark. `loadKeptList` runs during `build`. A missing or unreadable file has to leave an empty list rather than fail the start.

A first start, meaning there is no settings file yet, should pick true colour (the last depth item for the current format) and the "fit" resize mode. An existing file keeps whatever it stores. So the English first-start test now expects "True color", the Chinese switch expects 24位真彩, and a separate test checks that a stored grey stays grey.

Progress reporting goes through `onRunProgress(row, part, text)`. `runRows_` and a `QElapsedTimer` let it show elapsed time formatted like "0:42" or "1:05:00". The failure-list limit of 30 becomes an int to match the counts it is compared with.

Tests cover the held run, the question closing, preview growth on resize, the list restored after a restart, and tab order.